The claim routine in InstanceLock::TryClaim works, but it is harder to follow and change than it should be. Whether each lock file was taken is kept in a separate list, found again by pointer arithmetic, and the device and inode are compared and sorted as two loose fields. A small helper closes everything on one path, while the final pass closes by index. I want the routine restated more plainly, with exactly the same results: the same lock order, the same outcomes, the same paths reported in folder order, and no descriptor left open on any path.

Today TryClaim opens the lock file in each folder from kLockFolders and runs fstat on it. Two folders can resolve to one file, so it skips any file whose device and inode it has already seen. It then locks the files in sorted (device, inode) order, probably so that two instances racing for the same set of files try them in the same order and do not each take one and both give up. EINTR is retried. If flock fails with EWOULDBLOCK, every descriptor is closed and the result is HeldByAnother. Any other failure just leaves that folder out. Finally, locked files are kept in fds_ and filePaths_ in folder order, and the rest are closed. The awkward part is the bookkeeping. A std::vector<bool> sits beside the candidates and is indexed by subtracting candidates.data() from a sorted pointer. The closeAll lambda exists for the single early return, and candidates.clear() calls remain even though nothing uses the vector afterwards.

I'll keep the device and inode together as one std::pair in the candidate. Then the duplicate check is a single equality test in std::none_of, and the sort compares pairs directly. The locked flag moves into the candidate itself, so the sort vector holds non-const pointers and each pointer sets its own flag. That removes the index arithmetic. I considered sorting the candidates vector itself, but the paths must stay in folder order, so sorting a separate vector of pointers stays. Those pointers are taken only after every push_back, so no reallocation can invalidate them. The lambda becomes an inline close loop on the EWOULDBLOCK path, and the trailing clears go. A short comment will state the rule that each lock file appears once, in folder order.

One detail matters: errno has to be read right after flock fails. Assigning the bool from result == 0 first does not touch errno, so the test stays correct. On HeldByAnother, closing every descriptor also drops locks already taken, just as before. The return remains Held when IsHeld() is true, otherwise Unavailable. Alongside this, the settings code gets a note that the home and configuration-home folders above the settings folder are trusted.

A test should check four things. Two folders resolving to one file give one descriptor and one path. A lock held elsewhere on any candidate gives HeldByAnother with no descriptors kept. A file system that refuses flock leaves only that folder out. filePaths_ follows folder order, not sort order.